Writing a field value currently copies the previous value of that field into a temporary variable before the new value is stored. This happens on every assignment, and the layer assigns hundreds of fields for every record it reads or writes. The write should avoid that extra copy. Behaviour must stay the same: if the validation hook throws, the field's previous value is put back.

Today Field::setValue takes a reference to the current record and copies values[m_index] into a const QVariant named old. It then assigns nv into the slot. If onValidate throws, it writes old back and rethrows. That costs one variant copy to save the old value and a second copy to assign the new one, and nv is never used again after the assignment. Because nv is already a local we own, I can swap it with the slot instead. The new value goes in, the old value comes out into nv, and the rollback becomes a move of nv back into the slot.

The validation path stays as it is. The hook still runs only outside DataSetState::CalcFields, and it still sees the new value. A test should set a value whose onValidate throws and check that the field still holds the earlier value. Another test should check that a normal set keeps the new value. One case needs checking: if onValidate itself changes the field, the rollback still overwrites that change, exactly as before.